Once a record has been added to the track, its position cannot be changed. When a record's position is corrected or recomputed later, for example after the layback settings change, the plotted track and its spatial index keep the old point. Anything drawing from the track also has no cheap way to tell that the track has changed, so it cannot know when to redraw. I want a way to replace one record's position, including marking it as unknown, that keeps the position count and index right, plus a change marker that moves on every edit, including a clear.

Today `Append` converts a latitude and longitude to UTM in the track's zone. The first valid fix sets the origin. The offset from that origin is stored, and when the fix is unusable `AppendMissing` is called instead. `AppendOffset` pushes the offset and adds it to `index_` with its deviation. Nothing can touch a stored slot afterwards. The UTM-offset logic is also inline in `Append`, so a second writer would have to copy it. I am pulling it into a helper that returns an optional offset, and both appending and replacing will use it. One consequence is that replacing a record with the first known position sets the origin, just as appending would.

The replace operation ignores a record index at or past the end. It treats an unknown position, or one that fails conversion, as an empty slot: a NaN x and 0 y, matching how missing slots are tested with `std::isnan(slot.x)`. `positionCount_` has to drop by one if the old slot held a position and rise by one if the new one does, so all four known/unknown transitions balance. The model does not keep deviations, so the caller passes them as a span and `index_` is updated in place from the offsets. The index needs a matching `Update` member, and that still needs a look. Rebuilding the whole index would also work but costs more per edit.

For change detection I am adding a revision counter rather than a callback, so drawing code can poll and compare. It advances on every `AppendOffset` and every in-range replace. `Clear` reassigns `*this`, which would reset the counter to zero and could match a value a viewer saw earlier, so I carry the old value over and add one. Tests should cover the count after each transition, no change when the index is out of range, and a revision after `Clear` that is higher than before.